In the point details sheet, a mouse click on the coordinate line moves it on to the next format, but a keyboard user cannot reach it or change it. The coordinate should be a Tab stop between the subtitle and the copy button, with a visible focus ring, and Return, keypad Enter or Space should do what a click does.

Right now viewDidLoad gives coordinateLabel_ only a tap gesture recognizer, and its handler calls coordinateLabelTapped() through a weak_ptr guard on lifetime_. A plain label never takes focus, so Tab goes straight from the subtitle to the copy button and the format can only be changed with the pointer. I don't want to make a second handler or turn the label into a button, which would change how it looks. Instead I'll use platform::makeKeyboardPressable from FocusRing.hpp, passing the same guarded call so keys and click share one path. Creating it right after the recognizer should put the label between the subtitle and the copy button in the Tab order, though I still need to confirm that.

One extra stop moves every later stop along by one, so the key tests need new counts. That includes Tab to "+", the chip stops, Tab to the radius button, and Shift+Tab back to the title. I'll also add a test covering four things. First, the coordinate is the stop right after the subtitle. Second, each of Return, Enter and Space moves it on one format and stores it. Third, focus stays on the label after the press. Fourth, a format change doesn't count as an edit, so Escape closes the sheet and leaves the point's file unchanged.